The printable match protocol lists events in the order the server received them. When a device loses its connection and resends an event later, that event lands near the end of the list, after events that happened well after it. The protocol should list events in game order, each at its own game time. Events from the same second should keep their arrival order. The total score printed on the protocol should also be the same score the rest of the server reports for that protocol, and period scores should ignore score fields that are not valid counts.

Today PrintableProtocol gathers the protocol's stats_events rows and stable-sorts them only by "timestamp". HandleAction assigns that value from db.NextTimestamp() when the row is stored, so it reflects arrival, not play. A corner at 20:00 that arrives after a 50:00 goal is therefore printed after it. Each stored row also carries "eventTime", the validated "time" of the event. I will sort on the pair (eventTime, timestamp). Game time decides the order, and timestamp breaks ties within one second. Keeping stable_sort means rows with equal keys also stay in list order.

The score logic has its own copy of a loop. It walks both key pairs (afterevt_team_a/b_score and team_a/b_score) through this file's Number and keeps a running "seen" maximum for the final score. It does the same per round for the period scores. ProtocolScore in the other file computes the same final score: the saved result if there is one, otherwise a maximum over actions. These two copies can drift apart. I want the total to come straight from ProtocolScore so the printed protocol and the rest of the server cannot disagree. For the per-round maxima I will use a shared ReportedScore helper. It accepts a pair only when both sides pass EventCount, and it prefers the afterevt pair. That changes one detail: an event that carries both pairs now contributes only the first valid pair, not both. Since "seen" is no longer needed, it goes away.

Edge cases: events with round 0 or no round still count toward nothing per period, as before, because Number should give 0 for a missing round. A pair where only one side is a valid count is skipped entirely rather than half-counted. HandleAction now rejects non-count "time" and "round", so eventTime should always be a whole non-negative number. Rows stored before that validation existed still need a look. ProtocolScore's fallback must also be checked to match what "seen" produced.

The protocol test should add an event resent after later ones. For example, a corner at 20:00 sent last should appear as event_3, between 10:00 and 50:00. The test should check every event's leading time and confirm that events_count grows. The existing period and total scores should stay as they are.